Reading the correlation matrix on several threads gets slow when a file mixes rows written on one line with rows that run over several lines. Each time a record does not hold a whole row, every later record in the window is converted again on the threads, and the rows kept so far are copied into a fresh block. A file that alternates the two layouts therefore costs far more than one that does not. Each record should be converted at most once per window, and the result must be the same matrix as a single-threaded read.

Right now `read_rows` fills a window of records and then loops. At `next`, it asks `Rows::room` for space for every remaining record, up to the rows still needed. It converts them all in parallel with `try_row` and keeps the run of whole rows at the front. `keep` then shrinks the block by allocating an exact-sized copy. The failing record is read in file order through `WindowThenUnit`, and the loop starts over from the new `next`. That start-over is the problem. Records after a failure were already converted, yet they are converted again, so a window with many multi-line rows does work close to quadratic in its size. It also pays one allocation and copy per failure. The `fruitless` counter counts attempts, not windows.

My plan is to convert each window exactly once, right after `fill`. The result goes into one block, and each record's `whole` flag is recorded. The reader then walks forward. It takes whole rows in order as pointers into that block. When it reaches a record that is not whole, it hands that record to `read_row` in file order and sets `next` from `source.next()`. It then carries on with the later flags as they stand. That is valid because the flags depend only on each record's own text, and skipping records that `read_row` consumed does not change them. `Rows` becomes simpler: `room` returns an owned block, `adopt` stores a block, and `take` appends a row pointer. The shrink-and-copy in `keep` goes away. A block is adopted only once any of its rows has been taken, so a window that gives nothing frees its memory. The cost is some unused slack in blocks where rows fell back to file order. I accept that rather than copying.

`fruitless` is now updated once per window, when the window is used up. It resets if any row of the block was taken and increases otherwise, and reaching 2 still drops to the file-order-only path. The break also covers `window.ended`, which stays set once the unit has no more records. On every exit the current block still needs adopting if it was taken from, so I repeat the adopt after the loop. Taking stops once `rows.count()` reaches `n`, because a window can hold records past the last row. The case where `fill` returns no records needs a check. `room(0)` and a zero-length `parallel_for` should be harmless, and the window should then be marked ended.

Copying into `R` has a locality issue as well. Each thread took a range of columns but looped over rows on the outside, so its writes jumped by `n` each time. I will make `parallel_for` run over the `n` columns with a chunk of ceil(n/threads), with the row index inside. Each column is then written contiguously. This matches the `column_chunk` helper being introduced in the fit code, which replaces `for_columns` there.

Threads still share `whole` and the block only by disjoint index, as before. Conversion finishes before the sequential walk reads anything.

The tests need to pin this down. The existing every-row-over-two-lines case should now assert the full n×n size of the matrix, so that the fruitless fallback path is seen to finish. A new case should alternate one-line rows with rows split over two lines. It should compare the matrix across thread counts and check column 40 at several rows, including the first, the last, and the rows around index 63 and 64. Those rows probably sit near a window or chunk edge. The check makes sure rows taken from the block and rows read in file order land in the right order.